The test scene fails to find the shipped skins when the build uses Ninja. Ninja compiles from the build folder and passes a relative source path, so the skin directory resolves to the wrong place. The skins must load no matter which generator drives the build.

Today the Scene constructor builds the skin directory by taking `__FILE__`, going up two levels, and appending "skins". That works only when the compiler records an absolute source path. Under Ninja, compilation runs from the build folder and `__FILE__` is relative to it. The result is then a short relative path, which the running test resolves against its own working directory. That directory probably differs from the build folder, so "DarkGlass" is never found.

I'll move the lookup into a small helper. When `__FILE__` is relative, it anchors the path to the build folder, which is one level above the executable's folder, read through /proc/self/exe. That assumption about the executable's location needs a comment. The result goes through lexically_normal so the ".." parts collapse. I'm not using the current working directory because it depends on how the test is launched. A check should confirm the scene loads DarkGlass under both Ninja and a generator that passes absolute paths.